Clicking "Abrir pasta" in the verification results dialog, or on the main window, does nothing visible when the system cannot show the folder. That happens when there is no file manager or the folder has gone since the export. The click should never go unanswered: an error box should say the folder could not be opened.

Right now the results dialog handles IDC_RESULTS_OPEN by calling ShellExecuteW with "open" on the folder and ignores the result. MainDialog::openFolder does the same, and the Qt dialog ignores what QDesktopServices::openUrl returns. A failed open is silent on every front end. I want the folder-opening code in one Win32 helper, OpenFolderInShell, in its own header. It returns whether the shell succeeded, so both Win32 callers stop using shellapi directly and check the outcome the same way. ShellExecuteW's return is an HINSTANCE that has to be compared against a threshold, and that comparison belongs in one place rather than at each call site.

On failure the results dialog shows a MessageBoxW parented to itself, using kCheckCaption and a new shared text, FolderNotOpenedText(folder). The same wording goes to the Qt dialog and to WindowModel::btopenfolderClick, where openFolder now returns bool and an error box follows a false return. An empty folder path should still do nothing. Tests should pin down the exact text from FolderNotOpenedText, and that the model shows an error only when openFolder reports failure.